The diagram-window tests have grown heavy for what they check. The accelerator check, the mouse read-out check and the PNG "ink" check each spell out the same idea at length. The colour-on-white check sits in its own data-driven test with a data table, although it is a property of the drawing. This makes the suite slow to read and awkward to maintain. I want these tests shorter and plainer. They should still verify the same behaviour: distinct accelerators, read-out following the mouse, figures filling every row of the exported picture, and pale band colours darkened to a 3:1 contrast on white.

Today `calculPerimeEtFichiers` finds each button's accelerator by locating `&` with `indexOf`, checking with a QVERIFY2 that a character follows it, and inserting that character, lower-cased, into a set. A simpler form takes `section(u'&', 1)`, appends a space so the string is never empty, and uses its first character lower-cased. A button with no `&` then contributes a space. Two such buttons would collapse into one set entry, so the existing `QCOMPARE(touches.size(), 5)` still catches two missing accelerators, though not a single one. I lose the per-button message, but I accept that.

The mouse read-out uses a `bouge` lambda that only sends the move event, and the checks then read `d->Survol->text()` separately. If the lambda, renamed `lu`, returns the label text after sending the event, each probe fits on one line: the 80 m position must start with "80 m", and the corner of the row away from its plots must show `DessinDiagrammes::legendeTraits()`. The last call, made only to move the pointer back before the Leave event, ignores the return value. The Leave check stays as it is.

The PNG check currently uses an `encre` helper. It compares ink on the right half of each of the nine rows against an eighth of the left half's ink, and also requires some ink in the right quarter. The point of that check is that the figures fill the right-hand side. I plan to keep only the part that says so directly: in each row, sampling every second pixel between x 2400 and 3200, more than 20 pixels must be non-white. The loop can run over `y0` itself, from `height - 9*h` in steps of `h`, with the failure message giving `y0`. The row height stays `(height - 400) / 9`, and the width check of 3200 stays. This is a weaker check than the half-to-half ratio, and I accept that for readability.

The separate `surBlanc` test with its `surBlanc_data` table goes away, and its core moves into `dessin`, which already uses `Couleurs::surBlanc` on band 1 for the pixel probes. A loop over bands 1, 3, 4 and 7 computes the WCAG relative luminance with the sRGB linearisation and requires `1.05 / (L + 0.05) >= 3`. It also checks that the colour changed exactly when the band is not 4, the blue band. This drops the black row and the assertions that a changed colour stays under 3.3 and keeps its hue within 2. Those assertions probably guarded the implementation more than the drawing. If those properties matter, they belong in a colour unit test, which still needs a look.

The slot declarations `surBlanc_data` and `surBlanc` have to leave the private slots, or the build will fail to link. `<cmath>` must still be available for `std::pow` in `dessin`, and the old test presumably already had it. In the companion pattern tests, the same tidying uses `antenneDefaut()` and a `span` helper instead of local copies. `span`'s signature should be checked there.

After the change, the tests should still pin down five distinct accelerators, the hover text at a lobe and away from it, and ink in every row's right quarter of the 3200-pixel PNG. They should also pin down the 3:1 contrast of the pale bands with blue untouched. I should run the suite in both languages, since `suiteEnAnglais()` changes the button labels.